Within one DOS command, a batch of calls on files in the same directory (a findfirst/findnext loop, then getfileattr, access or unlink on each name found) does the host work again on every call. The directory's path is re-checked each time, its table may be restamped, and each found entry is stat'ed once by the search and again by the call that follows. That makes directory-heavy commands slow. Within a running command, a directory already checked should serve later calls as it stands. An entry just returned by a search should not need asking the host again.

Today findfirst resolves its pattern with resolve(pattern, Want::Pattern, r). For a plain name with a searched directory, it then calls tableFor on r.hostDir, passing r.searchedStatus. That path revalidates the directory's stamp, which can mean a rescan. In next, each entry's lstat result from fstatat is used for the listing and then dropped. A later getfileattr on the same name resolves and stats it again.

The new resolve has a mayHold argument. A directory checked earlier in the running command is taken without re-checking its path, and r.held is set. That is only sound when the caller reaches the entry through r.dirHandle, because the descriptor cannot lead anywhere else. findfirst qualifies, since it works from r.searched, so I pass true there. In the held branch I get the table with heldTable(*r.searched, r.searchedStatus, false) and do not take a stamp. If the named entry is missing and the table is not verified, or was absorbed, I read it again through the descriptor with listing true and look up the name again. If there is still no table, the result is PathNotFound. In next I call noteFound with the entry's own lstat, so the resolution that follows can claim it. unlink and getfileattr also pass true. access passes it only when write mode is not asked, because the writability check reads attributes by path.

Tests should cover several cases. A file created by someone else in a held directory during a command must still be found on a miss. Outside a command, behaviour must stay unchanged. getfileattr right after findnext must return the same attributes as before. A dangling link must still be listed.